When someone opens a print style in the designer while a bill is running and then saves it, the bill's own values are written into the style. These include the store name, the sign and the capital amount. The style file gets overwritten with data from one transaction, so later bills from other stores show the wrong values. Saving should leave out the values the bill supplied, unless the person edited them.

Right now Run sets Sign, CapitalAmount and StoreName directly on Report with setVariable. DesignerSaveReport then calls report.saveToFile on whatever the designer holds. Because of that, the run-time values end up in the .cgs file. The existing test even expects StoreName to be saved as '总店'. I'll route those assignments through a helper that keeps the variable's name, the value the bill gave it, and the style's own earlier value, taken from Report.variable. That list is cleared in the same release guard that clears m_stylePath.

Both save paths then go through SaveStyle. It copies the layout into a fresh Report and, for each recorded variable whose value still matches what the bill set, restores the styled value or removes the variable if the style never had one. A variable the person changed is kept. I work on a copy so the open designer keeps showing the bill's values. The test should change to expect StoreName to be absent after saving.